The poll worker threads, for current and screen data, hold the whole session and a by-value copy of the device description taken when polling starts. This ties them to the window's state. They should depend only on the link they talk over and on an immutable, shared snapshot of the device description. The window can then take a new description while a poll runs without disturbing it, and no large struct has to be copied per worker.

Today PollWorker keeps a Session& and copies session.DevStruct into a const TOrvanicStruct member. In run() it reaches through m_session.link for both pollDevice and the transport pause. The start flags devCurrentData and devScreenData are read straight off the session. Session now lives in gui/session.h. It splits into a link, a window part (which holds those flags) and a shared DeviceDescription handed out by sharedDevice(). So the worker should take exactly what it needs: a Link&, a shared_ptr<const DeviceDescription> and the flag reference. The copy of the description becomes a shared pointer to an immutable object, which gives the same "as it was when the polls began" guarantee. takeDevice presumably swaps in a fresh object and never mutates the old one. I prefer this to keeping Session& and copying, because the archive, parameter, clock and scan workers are moving the same way.

The derived TExchangeCurrentData and TExchangeScreenData still take a Session& and unpack it: session.link, session.sharedDevice() and session.window.devCurrentData or devScreenData. That keeps their callers unchanged. The .cpp has to dereference m_device->DevStruct for pollDevice and use m_link.transport().pause. The pointer can't be null here only if sharedDevice() always returns a description; that still needs a check. A test should pin down that a worker's description stays as it was after the window takes another device.